In a transport or program stream made of recordings joined end to end, the clock steps back at each join. The index already lays the video out on one continuous time line, but the copied sound still carries its raw times. Sound from a later recording then lands in the wrong place or is dropped. The sound needs to follow the same continuous time line as the video.

SoundCopier gets packets two ways. In take they come handed over from the copy. In readOwn they come from its own demuxer, input_. Either way they go straight into handClock_.place or ownClock_.place, which uses pts/dts as the demuxer gives them. After a join, those times restart low, so the range test and the scaling misplace the sound. OpenedSource::continueTimeLine shifts a packet by the index's join offset at its file position. When the packet has no position, for example the second and later sound frames in one transport-stream packet, it falls back to the last offset. So I keep a separate last offset for each packet source, handMoved_ and ownMoved_, because the two demuxers read different stretches of the file. I convert in packetBase(), the stream's demuxer time base, not in base_, because base_ can be a scaled tick rather than the stream's time base.

The shift has to happen before place, and only for our own stream's packets in readOwn. Otherwise another stream's packet would overwrite ownMoved_. In take, done_ still returns first. CueCopier already gets the same treatment, and probably any other copier that reads the file directly needs it. A test should join two short TS recordings and check that the copied sound stays continuous across the join and in sync with the video, both when packets are handed over and when they are read from the copier's own demuxer.